Writing XML is slower than it should be. Big scenes repeat a small set of names and short text values millions of times. For each of these, the writer makes two passes over the bytes: one to find the next byte that needs escaping, or the string's end, and another to copy that stretch into the output buffer. The same happens for plain strings, which are measured with strlen and then copied. Newlines with indentation go out a few tabs at a time. Writing should touch each byte once where it can, and the output must stay byte-for-byte identical.

Today WriteEscaped and WriteQuoted each scan ahead through the kEscape class table to find the end of a plain run, then hand that run to WriteBytes, which copies it again. WriteString does the same with strlen. NewLine calls WriteChar for the '\n' and then WriteBytes from kTabs in chunks of at most kTabRun. For short, repetitive output, the per-call overhead and the double pass dominate. There is also an oddity in WriteQuoted: it stops on any nonzero class, while WriteEscaped stops on kEnd | kText.

I want one private helper, WriteFiltered. It copies bytes straight into mBuffer and checks each byte's class against a stop mask that always includes kEnd. When the buffer fills, it flushes and carries on. It returns the position where it stopped, so the callers' switch on *p stays unchanged. WriteQuoted then passes kText | kQuote. That keeps the stop set explicit, though I should confirm that no other class bit was relied on as a stop. WriteString passes a mask of 0, so it stops only at the terminator.

I'd rather have this than a bigger WriteBytes fast path, because the real cost is scanning twice, not copying. For NewLine, when the tabs plus the newline fit in the remaining space (tabs < kCapacity - mLength), I write '\n' and memset the tabs in place. Otherwise I fall back to the old chunked path, and a negative depth still counts as zero. The edge cases are a run that exactly fills the buffer, a string that ends right at a flush boundary, and a null text. Tests should compare output against the old writer for long unescaped strings that cross the buffer capacity, strings full of entities, quoted values containing quotes, and deep indentation both at and near the end of the buffer.